When a method's inner calls bind a gateway of their own, one thread can read the same SQLite file through two connections inside one call scope. The first connection's snapshot keeps SQLite's shared lock until the outermost scope ends. A write or commit on the other connection then waits for a lock that its own thread holds, and the call stalls. A thread should hold such a file lock through one connection at a time. Separately, calls made after the process's state has ended should fail cleanly with "object not set" (91), as calls on an ended thread already do.

Today CallSnapshot::Join opens a per-connection snapshot the first time a read happens in a call scope, and it keeps that snapshot until the outermost CallScope ends. For SQLite the snapshot is a BEGIN that holds the file's shared lock. If an inner call binds a second gateway on the same file and writes or commits, SQLite waits for every reader to let go, and one of those readers is the outer snapshot on the same thread. No other thread can release it, so the call stalls. The header comment already says a write ends the snapshot, but that only covers the writer's own connection.

I want a variant, JoinAlone, for snapshots that hold a file lock. Before it begins, it ends whatever snapshot the thread joined that way on any connection, and it records its own token and end action in the thread's scope state. A free function, EndLockingSnapshot, ends that recorded snapshot. The SQLite gateway calls it before a write and before COMMIT in a write transaction, and the ODBC gateway calls it when a connection opens, since SQLite's driver reads the file as it connects. Another approach would be to share one connection per file, but gateways own their connections, so ending the other snapshot early is the smaller step. The reads after it simply begin a fresh snapshot, which is consistent with the rule that the reads after a write see the write.

There are two edge cases. The recorded snapshot may already have been released by its connection, so I hold it as a weak pointer and call end only if it is still alive. The outermost scope's end must also clear the alone slot, so nothing leaks into the next call. The process-ended check belongs in a shared RefuseCallAfterEnd, which CallScope uses first. BusinessLogic::Invoke calls it before reading the member table, which may already be gone, and LastFailure reports the process message.

A test should run an outer SQLite read, then an inner call on a second connection that writes and commits, and check that it completes. It should also check that reads after the write see the new data, and that calls after the process ends fail with 91.